The decode tool turns each GGA fix it reads from files or standard input straight into a CSV row. The live GPS port hands its fixes to a callback with a context instead. Because of this, the tool's path from line to fix cannot drive the same consumers the application uses, and a fix consumer cannot be tried out against recorded files. The tool should pass each decoded fix to a fix callback of the same shape the GPS port uses. Its CSV output, including the rejected rows written with --all, must stay exactly as it is today.

Today the tool holds a small context struct, CsvDecoder, with the options and an output FILE*. FeedLines calls DecodeLineToCsv for every line. That function runs DecodeGga into a GgaFix and either prints it with PrintCsvRow or, when options->all is set, prints a rejected row. Printing is fixed in that function. The GPS side is different: GpsPort carries a FixCallback and a context, and HandleGpsLine is installed as its line handler. The two paths decode the same sentences but deliver fixes in different ways, and that mismatch is what I want to remove.

I'll rename the struct to LineDecoder and give it a FixCallback on_fix and a void* fix_context next to the options and out. The line function becomes DecodeLine. On success it calls on_fix with time, latitude, longitude, altitude, northing, easting and the context. I keep GgaFix only as scratch storage for DecodeGga's outputs. I could have the callback take a GgaFix, but FixDisplayOnFix already takes six doubles and a void*, so matching the callback type from gps/line_handler.h is what lets either consumer plug in. I need to be careful with argument order: DecodeGga writes northing before easting, and the callback takes them in that same order.

Rejected rows are not fixes, so they stay outside the callback and are still written to decoder->out. That means the struct keeps out, and main initialises it with PrintCsvFix and stdout as the fix context and stdout again as out. Since both write to the same FILE, good rows and rejected rows should keep their relative order in the stream. If someone later routes fixes to another sink, the rejected rows would split off from them, and I'll note that in the struct comment. The CSV module needs PrintCsvFix, declared as a FixCallback that treats its context as a FILE*. It probably just builds a GgaFix and calls PrintCsvRow, and that still needs a look.

A test should check that the output is unchanged byte for byte for a file that mixes valid GGA lines with junk, both with and without --all, so row order and rejected-row placement are pinned. It should also check that northing and easting land in their usual columns, since that is where a swapped argument would show up.